The general text helpers for trimming, Unicode case folding, name normalization, blank checks and UTF-8 validation live in the blocks record-fields code. Tasks, calendar and time parsing all reach into blocks for them. Those helpers should have a neutral home in a shared text module, so modules that have nothing to do with blocks stop depending on blocks for plain string handling.

Today `trimmed`, `trimmedView`, `foldName`, `normalizeNameText`, `isBlank` and `isValidUtf8` are used from the blocks namespace. The category slug code calls `trimmed` unqualified because it also sits in `morrowly::blocks`. Task grouping, tag normalization, date parsing and calendar text cleaning write `blocks::trimmed`, `blocks::foldName` and `blocks::isValidUtf8`, which ties them to blocks for string work alone. I am moving these into a `text` namespace under a core/text header. Every caller then includes that header and qualifies with `text::`, even callers inside blocks, so no unqualified name quietly resolves to a leftover.

The slug encoder and `parseCategorySlug` must keep the same behaviour. They still trim the input and still reject an empty or non-UTF-8 name, so behaviour should not change. I still need to check whether record_fields.h keeps forwarding declarations or drops them. One odd spot is the date parser, where a local variable named `text` now sits next to the `text::` qualifier. I need to confirm that compiles. The existing trim and fold tests should move with the helpers, and slug round-trip tests should pass unchanged.